Nothing in the recovery tests shows what the phone does while the registrar is away. Today the only recovery case covered is a phone paused longer than its registration lasts. I want a test for a registrar that goes down. The phone should say the connection is lost and retry with growing waits of 1, 2 and 4 seconds. It should register again soon after the registrar returns. If the registrar comes back refusing the stored password, the phone should stop retrying and return to the sign-in panel. These are the behaviours users notice during outages, so they need to stay correct.

The test registrar helper today, ShortLivedRegistrar, can do one thing only. It reads the shared kamailio.cfg and rewrites the "max_expires", 3600 and "default_expires", 600 entries to a given number of seconds. It does this by slicing each key at its comma and appending the new value. After that it starts kamailio and waits for an answer to OPTIONS. It has no way to stop Kamailio from a test, and it cannot change any other part of the configuration. The scenario I need depends on both: stopping the registrar partway through, starting it again, and in the last phase starting it with a different password for user 1001.

Writing a second helper class would duplicate the find-the-program, write-config, start and wait-for-OPTIONS code. I would rather make the helper general. It will take a list of edits, each a text to find and its replacement. It keeps the existing behaviour of returning an error when a text is missing, so a renamed setting in the shared config fails loudly rather than being ignored. The short-lived case becomes a small wrapper, StartShortLived, that builds the two expires edits. The class gets the more neutral name DerivedRegistrar, and the paused-longer test switches to the wrapper. Stop() simply forwards to the PeerProcess. Calling Start again later with the same folder reuses that folder, rewrites the config and starts a fresh process.

I want the loss noticed quickly, so the new test writes its own deployment.ini with registrar_check = 2 inserted under [sip]. It then signs in, stops the registrar and waits for "Connection lost. Reconnecting...". After that it records when each "Reconnecting in N s..." message appears for 1, 2 and 4. Each attempt also spends CConnectionChooser's two-second answer wait. The gaps between messages should therefore be about 1+2 and 2+2 seconds, and I allow a tolerance of 0.8 s. Only the differences between message times are compared, so the time taken to detect the loss does not matter. While the registrar is merely away, EVENT 3 must not appear; the phone is reconnecting, not giving up.

Next the registrar comes back with the unchanged config. Registration success should follow within the longest wait plus the answer wait plus a second of slack, and status should report signed_in=1. For the refusal case I stop the registrar again and wait for the loss message. Then I restart it with the password line $sht(users=>1001) = "pw1001" replaced by "other". That makes the edit list earn its keep: if the exact text ever changes in the shared config, Start reports it rather than silently running with the old password.

The expected end state is "Invalid Username/Password" within 20 s. The spec says that happens after the third refusal, though the test only checks for the message. After that, nothing more should happen. I mark the transcript, wait five seconds, and expect no further "Reconnecting" and no EVENT 2. Finally status must show signed_in=0, which is the phone back at the sign-in panel. A password refusal must end the retry loop, unlike a silent registrar.

The test uses addresses 127.0.14.30–39 so it does not collide with the automatic-connection tests in 127.0.14.1–29. I am assuming the phone-side backoff and refusal handling exist or land alongside this; the test pins them down rather than implementing them.